Searching the waypoint (WPS) table by name is slow. Every find or "find next" reads every remaining row, all columns, and checks each name in the program. On large navigation databases this makes each step noticeably slow. The database should skip rows that cannot match, while the results stay exactly the same, including names with accents, quotes, %, _ or backslashes.

Right now wps_find_next selects every column for all rows after the cursor position. It then runs NamePattern::matches on each name. I want SQLite to do a first cut with a LIKE prefilter that is derived from the pattern. The exact decision stays with matches(). Only rowid and Name are fetched in the loop. The found row is read whole afterwards with a second query by rowid, once the loop query is finished.

The prefilter has to be a superset of what matches() accepts. If it is not, rows will silently disappear from the results. Only plain ASCII literal characters go through, in order. Everything else becomes "%", including wildcards, classes, and non-ASCII characters, because LIKE folds case only for ASCII and accents fold in our matcher. Runs of "%" are collapsed. An escaped "\%" must not count as a wildcard. I need ESCAPE '\' so that literal %, _ and backslash survive.

The test runs each matching case through SQLite itself and checks that the prefilter returns 1. I'm adding rows for percent, underscore and backslash. Accents and quotes are already covered.